Each file of the books is described again wherever it is opened. The closed-year reconciliation walk spells out "TRANSACT" and "Payck" as literals, passes each record length separately, and reads payroll fields through loose constants. The change log keeps its own list of field names per file, and a test exists only to check that this list still matches what the subsystems use. I want each file's name, record length and fields declared once and used by every opener, including the closed-year walk. Then the log and the subsystems cannot drift apart, and a name typed wrong in one place cannot go unnoticed.

Today `OpenClosedYearFile` takes a bare name and a record length and joins the name onto `YearFolder` with a slash. `AskAboutChecks` calls it with "TRANSACT" and `kTransactionRecordLength` and counts with `CountTransactions`. `AskAboutPayroll` calls it with "Payck" and `kPayrollRecordLength` and reads the month, day, amount and check number through the `kPayroll*` offsets. `WalkClosedYearPayroll` builds the same "/Payck" path a second time, only to ask `IsRegularFile` whether a closed year has payroll at all. So this one file holds three spellings of two file names, and nothing ties them to the change log's idea of those files.

The real cost shows in the change log test. `NamedFieldsOf` keeps its own copy of each file's fields, so a test has to compare that copy field by field against the subsystems' constants. With one table per file, holding its file name, its record shape and its field list, the log reads the table itself and that test has nothing left to prove. The helper in that test shows how it should work instead: it strips a drive prefix such as "A:", finds the table whose `fileName` matches, and passes its fields to `RecordChangeLines`.

I'll make `OpenClosedYearFile` take the table and hand it straight to `OpenRecordFile`, so the open knows the file's shape from one source. The table's name is probably a string_view, so I convert it to `std::string` before joining it to the folder path. The field offsets move under a per-file namespace, `payck::kMonth` and the others, as `contract::` and `transact::` already are. I could have kept the name and length arguments and looked up the fields from the name inside the open. That would keep the literals, though, and a misspelling would only turn up at run time as a missing table.

The existence check needs care. "Payck" is mixed case, and on a case-sensitive drive the table's `fileName` has to match the spelling on disk exactly, or every closed year would seem to have no payroll and the walk would quietly skip it. The check moves to the data-folder side, asked by year and table name, so the path joining sits in one place next to `YearFolder`. The include of `newyear/year_close.h` and `platform/file_toolkit.h` gives way to `books/data_folder.h`, which probably now supplies both `ClosedYears` and the check.

Counting stays as it is per file. The transaction file uses `RecordsInUse`, which takes over from `CountTransactions`, while payroll still counts with `WholeRecordCount`. The skip of check numbers below 1 and the write-back of the negated number through `payck::kCheckNumber` stay unchanged. Other callers need the same renames: the payroll check reader and the clearer, the reconciliation figures, and the book index. Any remaining `CountTransactions` caller still needs a look.

Tests should pin down a few things. A closed year without a payroll file is skipped, and one with it is walked. Clearing a payroll check writes back the negated number at the right record. The change log still names each changed field for TRANSACT, CARLOG and Payck, with or without a drive prefix, and names no fields for a file that has no table.